The result type used across the code base can only say "it worked" or "it failed, here is why". Any operation that also produces something, such as loading a font file or importing a BDF font, has to hand that back through an extra out-parameter next to the result. That is awkward and easy to misuse. We want a single result type that can also carry a value on success, while plain pass/fail results keep working. File replacement is one of those plain pass/fail operations: it should keep exactly the same outcomes and messages, written against the reworked result type.

Today `replaceFiles` returns a plain `Result`. It builds failures with `Result::fail(Failure::CannotCreate, failureMessage, reason)` and finishes with `Result::success()`. There are two versions of it. The first stages files next to their targets, keeps links to the previous files and rolls back on error. The second works through `QSaveFile` and remembers the previous bytes for each file so it can restore them. `replaceFile` wraps a single `FileContents` and calls `replaceFiles`. All of these spell the result type by its bare name.

The need comes from the result type itself. It is being turned into a class template whose parameter is probably defaulted to "no value", so that loaders like `loadFontFile` and `importBdfFile` can later return their data inside the result. After that, the bare name `Result` no longer names a type. It is a template, and class template argument deduction does not help in a return type or in a qualified call such as `Result::fail`. Every declaration and every static call has to say `Result<>` explicitly. This file is one of the places that must follow. Its job is pass/fail only, so the empty argument list is the right spelling here.

The code suggests another route: keep `Result` as the plain non-template type and add a second, separate type for results that carry values. That would leave this file untouched. But it splits one concept into two types with duplicated `fail`/`success` machinery and separate `Failure` handling, and callers would have to convert between them. A typedef named `Result` for the void case is also out, because the template wants that name. One template with an empty-argument spelling for the common case keeps a single vocabulary. The cost is mechanical churn, which I accept.

The behaviour must not change. Each failure keeps `Failure::CannotCreate`, the failing file's `failureMessage`, and the same reason. That reason is the duplicate-name text "Two output files have the same name.", the system reason from `systemReason(error)` or `errorString()`, or that reason followed by the "could not all be put back" list when a rollback also fails. The order of `discardStaged`, `keepPrevious`, syncing and `removeLeftovers` stays as it is. Both platform versions need the same edit, because only one of them is compiled on any given machine, and a missed spot would only surface when building elsewhere. Wrapped continuation lines need re-aligning under the longer `Result<>::fail(` prefix, which is purely cosmetic.

Beyond this file, both declarations in the header must change to `Result<>`, or the definitions will not match. Every other producer and consumer needs the same treatment: the BDF parser's `run`, `fault` and `error_` member, `parseBdf`, `importBdfFile`, `exportBdfFile`, `checkLibraryFont`, the GFX writer's `check`, and `loadFontFile`. Callers that test `!result` rely on the template still offering the boolean check for the empty case. That needs a look in the template's definition, as do any remaining uses of the bare name elsewhere in the project.

The tests should pin down that nothing moved. A successful multi-file replace writes every target and reports success. Two entries with the same path fail with `Failure::CannotCreate`, the first offender's message and the duplicate-name reason, and leave no stray staged files behind. A write or rename failure on a later file reports that file's message and restores the earlier ones. `replaceFile` behaves like a one-element `replaceFiles`. A build on each platform confirms that both versions compile against the template.